Throughout the tests, the demo-ROM writer and the ROM builder's header, the local `SnesRomSpec` variable is called `spec`, and the demo writer's helper function is called `Spec`. That makes the code read as if it were about a specification rather than a description of a test image. I want the naming to be consistent and clearer, with no change in behaviour.

Every place that builds a test SNES image declares `SnesRomSpec spec`, sets fields like `sizeMbit`, `title` and `checksumError`, and passes it to `BuildSnesRom`. In the demo writer, a free function `Spec(...)` returns one of these, and `DemoGame` holds a member `spec`. The clash between the function `Spec`, the member `spec` and the type `SnesRomSpec` is confusing. I'll call the variables and the member `desc`, and rename the helper to `GameDesc` so it reads as the description of one demo game. I'm keeping the type name `SnesRomSpec` to avoid churn in the many callers, and other uses of it probably still need a look. The parameter name in the `BuildSnesRom` declaration and the usage comment in its header should follow so the documentation matches.

This is a pure rename. Field values, seeds, layouts and expected outputs stay exactly as they are. The main risk is a missed reference, such as `moss.spec.makeup` or `game.spec`, which the compiler will catch. The existing tests need no new assertions. They should just keep passing unchanged.